The resample failure tests cover a grid that is only too wide or only too tall. They do not cover a grid that is both. When both a column and a row are out of range, the test should pin down which error message the caller sees.

The table in FailuresCarryTheirMessages checks each failing grid against the message it should carry. There are cases for a tall first row, which yields "LngGetY1" plus Corner, and for two rows, which yields "LngGetY2" plus Corner. Every existing case has one bad axis. So nothing fixes what happens when a wide column and a tall row are both present. As I understand it, the resampler takes its samples column by column. The first sample's column is checked before any row, and any row is checked before later columns. I want that ordering written into the table as a contract. Otherwise a refactor could quietly change which message users get.

I'll add two cases that share the tall first row {4, 0.8, 0.6, 0.4, 0} and both interpolate at 0.5. In the first, the wide gap is in the first column ({0, 3, 3.5, 3.75, 4}). That should report "LngGetX1" plus Corner, because the first column is checked before the row. In the second, the wide gap is in the last column ({0, 0.5, 1, 1.5, 3}). That should report "LngGetY1" plus Corner, because the row fails before that column is reached. A short comment will explain the ordering. I assume no production code needs to change, but I still need to confirm that the column-first order really holds in the resampler.